The change-set parser accepts a table index, column SQL type or deleted-key SQL type that doesn't fit in 32 bits. It silently keeps only the low bits, so a malformed change set can land on the wrong table or type. Such values should be rejected as malformed, not truncated.

Right now the table index, each column's type and the deleted block's key type are all read through Reader::integer, which gives back an int64. That result is then static_cast to int32. A value like 0x100000004 becomes 4, and -0x100000000 becomes 0. Both pass as valid, and the negative-index check only sees the truncated number. I'll add a 32-bit read on Reader that reuses integer() and then checks against the int32 limits. On failure it calls fail() with the field name, the value and "out of range", so the existing Error path is used. Then the three casts switch over to it. Range-checking each call site would repeat the same logic three times.

For tests, I'm adding cases to MalformedLayoutsAreRejected. One is a deleted block with a key type of 0x100000004. One is a table block with an index of 0x100000000. The last is a table block whose column type is -0x100000000. Each one has to throw Error instead of being accepted with its low bits.